The plugin keeps its own hand-rolled copy of the FNV-1a string hash, and the host test harness re-derives the URI-to-event-name rule itself. Each duplicate can drift from the shared version. The logic should live in one place, and the results must stay byte-for-byte the same, including for names containing NUL bytes.

FnvStringHash::operator() currently runs FNV-1a inline. It starts from 0x811C9DC5, and for every unsigned byte it XORs the byte in and then multiplies by 16777619. I'll have it call the shared Fnv1a32 from binding/fnv1a_hash.h with text.data() and text.size(). Passing an explicit length matters because event names may contain NUL bytes, so the hash has to cover every byte and must not stop at the first NUL. Before switching, I need to confirm that Fnv1a32 uses the same basis and prime, treats bytes as unsigned, and returns a 32-bit value. Otherwise the table hashes would silently change. A test should check a few known digests, and check that a string with an embedded NUL hashes differently from its truncated prefix.

Along the same lines, the host harness's ResourceEventName duplicates the naming rule: it splits on '/', prefixes "OnJsonApiEvent", and keeps 6 parts for arx-platform-config and 4 otherwise. It should delegate to EventNameOfUri so the subscription and delivery sides can't disagree. I still need to check that EventNameOfUri applies exactly that rule. The repeated shutdown-and-leak checks in the tests also fold into one fixture helper.